The monitor keeps only the current charge count and a text summary of each discharge. It does not record how the battery behaved over time. Nobody can look back at charge, current, voltage, capacity or cycle count across a day, or see when the charger was plugged in, when the machine slept or woke, or when the monitor started and quit. I want the running monitor to keep that history as timed samples marked with those events, plus a record of each discharge. The history must survive a battery that dies during sleep, so another process such as `drainwatch --history` can read it.

Today ViewController drives everything from doTimedLogic. It runs on the timer and from the sleep and wake notes, and it returns early while sleeping. It reads the battery, tracks the charger through lastCountingTimeState and kChargerRise, and writes a charge summary when a discharge cycle ends. It feeds the sleepTracker a readable tick, and before sleep it calls saveData so the count is on disk. None of this keeps samples. The only lasting output is the summary log and the sleep records.

The header gets an optional historyRecorder pointer, modelled on sleepTracker: absent means no history is kept. All calls go through that null check. The recorder owns the timing policy. I call tick() at the top of every awake doTimedLogic and ask sampleDue() near the end, so ViewController never decides the sampling interval. The simulator wires a recorder over a HistoryStore, so the simulated process exercises the same path.

I put the sampling in one private helper, recordSample(event). It returns when there is no recorder or when sleeping is set. It takes a sample only if charge, external-power state and amperage can all be read, which are the conditions a readable tick uses, so history never holds a half-read row. Voltage, full and design capacity and cycle count stay optional in the sample. The event text labels why the sample was taken; a routine sample gets an empty string.

Events sit where the state is known. "start" comes after the capacity is read in viewDidLoad, and "wake" comes after the tracker's didWake. "will sleep" comes after the last doTimedLogic and before sleeping is set, because after that recordSample would refuse it. For the charger I compute the event inside the existing branches but record it after the sleep tracker's tick. A new chargerSeen_ flag stops the first readable tick of a run from reporting a connect or disconnect: that tick only learns the charger's state as it already is. "missed heartbeat" is recorded when missedHeartbeat is set. applicationWillTerminate records "quit" only once per run, through quitRecorded_, because a logout may call it before the real quit.

Durability matters. The recorder probably buffers samples, so I flush it after saveData on sleep, on window close and on terminate. That way a battery that dies asleep still leaves the samples on disk. writeChargeSummary also builds a DischargeRecord from the timers and the recorded percentages, and hands it to discharge() when a recorder is present.

Tests should use the simulator's history and discharges commands. They should check that a launch gives a "start" sample and that a sleep and wake gives "will sleep" then "wake" with nothing in between. The first tick must not report a charger event, while a later plug-in or unplug does. A repeated terminate yields one "quit". Samples must reach the store after sleep even without a quit. An unreadable battery must produce no sample, and a cycle long enough for a summary must produce one discharge record.